The total play time across all runs, kept in g_AppLifeTime and stored in the settings, is a signed 32-bit count of milliseconds. After weeks of play it wraps into negative values. It should stop at its largest value instead of wrapping, so the stored total stays meaningful.

Right now CGameMgrBase::OnFrame adds g_FrameDelta to g_AppLifeTime with no check on every frame that does not return early. INT32_MAX milliseconds is about 24.8 days. Since this counter is the sum over all runs and is saved and loaded again, a long-lived install will in time overflow it. That is undefined behaviour on signed int, and in practice it gives a negative total. I want the add to saturate. Comparing g_FrameDelta against INT32_MAX minus g_AppLifeTime does not overflow as long as g_AppLifeTime is non-negative. The settings loader reading a negative stored value as 0 is meant to keep it that way. I include <cstdint> for INT32_MAX. I leave g_RunLifeTime as it is, because it only covers one run.

A test should start g_AppLifeTime a little below INT32_MAX, run a frame with a larger delta, and expect exactly INT32_MAX. It should then run one more frame and check the value stays at INT32_MAX.